Switching the touch panel on or off, and choosing between preset and manual calibration, currently changes the target inside the settings dialog's handlers. This means the rule cannot be tested apart from the dialog. I want these two choices handled as target rules, like the display size and controller choices. Switching the panel off must keep its pins, channels and calibration readings so they are still there when it is switched back on.

Today the settings controller's SetChecked writes the checked value straight into the target through each switch's value accessor. For the touch panel this sets TouchPanel.Enabled. For calibration, ManualCalibrationChosen and PresetCalibrationChosen also set Calibration.Preset themselves before they enable or disable the dialog fields. The target change is therefore mixed with the dialog work. DisplaySizeChosen and ControllerChosen already work as pure before-to-after functions in this file, so I am adding two more of the same kind. Each one copies the target and changes only its own flag. Pins, read channels and the four calibration readings stay untouched.

In the controller, each Switch entry gets an optional step. SetChecked applies the step when an entry has one and otherwise falls back to the accessor. The handlers stop writing Preset and only update the dialog. The tests should pin down two things: switching off and on again returns a calibrated panel exactly as it was, and changing the preset choice keeps the readings.